The main window offers no way back to files opened before. The recent list is kept and saved at exit, but it never appears in the File menu. There is also no menu command or key for closing the shown file, switching files (Ctrl+Tab, Ctrl+PageDown/PageUp), copying, or finding a fiber. Ctrl+C is taken and does nothing. We want the recent files in the File menu, numbered and newest first, with the full path in the status bar. We want Close, an Edit menu with Copy and Find Fiber, and tab-switching keys. Notices about the shown file should stay visible in the status bar.

Today createMenus builds a File menu of Open, Save As, Print, Print Preview and Exit, with one separator before Exit, then Verdicts and Help. The recent list lives in the app and is persisted, but the frame has no way to show it. ID_EDIT_COPY sits in the table of "idle" commands that take a key and do nothing, so Ctrl+C and Ctrl+Insert are swallowed. There are no actions for closing a tab, moving between tabs, or finding a fiber, though the view now has tabs. The status bar has the message pane, the progress bar and the yield label, and nothing that holds a standing notice.

For the recent files I want the entries between Print Preview and Exit, with their own separator, and no separator at all when the list is empty. So I keep two separators, m_recentSeparator and m_exitSeparator. SetRecentFiles deletes the old entries and inserts new ones before the exit separator, then shows the first separator only when there are entries. I call it once with an empty list at the end of building the File menu, so the initial state is settled. Rebuilding each time is simpler than updating entries in place, and there are at most MaxRecentShown (4) of them. Each entry gets "&n" as its mnemonic and an object name recentFileN, which tests can use. Its status tip is the full path through NativePath::Display. Triggering an entry emits recentFileChosen(path). The app decides what a missing file means, so the frame stays free of file logic.

The menu text needs care. RecentFileText replaces the home folder with "~", but only when home is longer than "/" and the path really continues with a slash, so "/home/userx" is not cut by home "/home/user". A text longer than 60 characters keeps a third of the budget on the left, puts "..." in the middle and keeps the rest on the right, because the file name at the end matters most. Any "&" in a path is doubled so it is not read as a mnemonic. It is static, so a test can call it directly.

The new commands go in as actions so the app can connect them to the view. Close gets Ctrl+W and Ctrl+F4. Copy moves from the idle table into a new Edit menu with Ctrl+C and Ctrl+Insert, and its old setShortcuts call goes away. Find Fiber gets Ctrl+F. Next and Previous Tab have no menu item. For Previous I list Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift turns Tab into Backtab before a shortcut sees it. Ctrl+PageUp and Ctrl+PageDown are the other pair.

For notices I add a separate permanent QLabel at index 0, because the message pane is overwritten by "Ok" and by status tips as the pointer moves. Since the window has a fixed width, ShowNotice elides the text in the middle to at least 200 pixels or half the width, puts the full text in the tooltip, and hides the label when the text is empty. SetView connects the view's noticeChanged to it.

Tests should pin down the menu bar as File, Edit, Verdicts, Help. The visible File items with no recent files should show a single separator before Exit, and the Edit items should be Copy, a separator, then Find Fiber. Recent entries should appear numbered with their status tips and open the file when chosen. The tab keys should go round the tabs in both directions, including Ctrl+Shift+Tab. The tab-stop order probably changes too, now that the tab strip is a focus stop.